Saving a settings dialog from the main window overwrites Prog.ini with no way back to the earlier values. Each save should keep the state it replaces in the program's history, labelled with the menu command the user chose, so it can be found and restored later. When the earlier state cannot be kept, the save should still go through, but the user should get a warning. Restoring a kept state from the "Extras" menu should refresh the main window's summary straight away.

Today runSettingsCommand creates the dialog, lets the caller prepare it, fills it from Prog.ini and shows it modally. Only when the dialog is accepted does it write the dialog's keys and commit the file, and then it rebuilds the summary with Zusammenfassung. IniFile::commit now takes the name of the command and returns a HistoryWarning, so this template needs a name to pass and a place to report the warning.

The name should be the one the user saw in the menu, so I pass the command's QAction and read its text, instead of hard-coding a string in each handler. ComPort1Click, AudioDatei1Click and the other handlers then hand over their ui action. Tests call the template directly with no action, so a null action falls back to the dialog's windowTitle. The action text may contain an '&' mnemonic marker, which probably needs a look. A warning is not an error, because the file was written, so it goes through a small showHistoryWarning helper to a warning box and the summary is still rebuilt. A failed write still throws WriteError before the summary, and the error guard reports it. The header needs QAction for the new parameter.

ExtrasMenu gets a callback to Zusammenfassung, because a restored state changes what the summary shows. Tests should check three things. The history entry carries the action's text, or the dialog's title when there is no action. A rejected dialog writes and records nothing. A history warning is shown while the settings are still saved.